Saving a large readings table builds the whole data-packet XML, or the whole tab-separated text, as one string in memory before any of it reaches disk. A table with hundreds of thousands of rows therefore needs the entire file held in memory at once, on top of the table itself. Saving should hand the file out in bounded pieces as it is produced, so memory use stays flat whatever the table's size. If the destination refuses a piece, writing should stop there. The bytes written must stay exactly as they are today.

Today `writeDataPacket` reserves one string sized from the record count and appends everything to it: `packetHead`, the PARAMS change log from `appendParams`, then every row through `appendRow`, then the closing tags. The text-table writer works the same way. Both return the finished string, so whoever saves a file must hold all of it before writing a byte. What I need is a writer that feeds a `ByteSink` and uses a `ChunkedOutput` around it. That object gives me a buffer to append to, `spillIfFull()` to hand the buffer over once it reaches its chunk size, and `finish()` to flush the rest. Either call returns false when the sink refuses, and I pass that false straight back to the caller.

The row loop is the obvious place to spill: after each row. The PARAMS element is less obvious. `appendParams` writes an entry for every changed row, one row number followed by " 0 4", so for a loaded table the change log is roughly as long as the table. If I spill only between rows, that one attribute could grow one chunk as large as the whole change log. So `appendParams` should take the `ChunkedOutput`, spill after each entry, and return false when the sink refuses. Splitting inside an attribute value is fine, because the sink only joins bytes and does not parse them. The escaping switch in `appendEscaped` is only being reformatted to one statement per line. Its behaviour stays the same.

I keep the string-returning `writeDataPacket` so existing callers and the tests that compare against it still work. Rather than keep two copies of the format, it now calls the chunked writer with a sink that appends every piece and returns true. Its reserve stays the same. Because of this, the two overloads cannot drift apart. The text writer gets the same split in its own file. The readers gain an optional `ReleaseConsumed` callback in the headers, so loading can let go of bytes it has already read. That is probably what the file layer uses during a load, but the save and load code still needs a look to make sure it wires both sides.

Tests should write a table big enough to fill several chunks, in both formats. They should check that the chunks joined together equal the whole-string output exactly. They should also check that no chunk exceeds twice `ChunkedOutput::chunkBytes`, which is the bound that spilling inside PARAMS is there to keep. A sink that refuses its second chunk should make the writer return false after exactly two offers. A large file saved and loaded back should keep every row's number and value.